Two provider modules each keep their own hand-typed copy of the CryptoAPI result codes (the NTE_* values, ERROR_MORE_DATA, ERROR_INVALID_PARAMETER and others). The copies can drift apart, and only one place should be checked against the Windows headers. Both modules should take these numbers from one shared table, and every code a module returns must keep its current value.

Right now this module declares an unnamed uint32_t enum holding kCspOk, kCspErrorMoreData (234), kCspErrorInvalidParameter (87) and the kNte* codes from kNteBadHash up to kNteFail, including kNteNoMemory (0x8009000E). Its comment says the Windows build checks them against wincrypt.h. The other provider keeps a longer list of the same numbers under kProv* names. I plan to include the shared libs/base/crypt_codes.h and delete the local kNte* block. That only works if the header uses exactly the same kNte* names, so nothing else in this file has to change. I still need to confirm that the table includes kNteNoMemory, since the other module never uses it.

I keep the three kCsp names callers use and define them as constexpr uint32_t. kCspOk stays 0, and the other two now alias kWinErrorMoreData and kWinErrorInvalidParameter. The other module keeps its enum and just points each kProv* entry except kProvOk at the table. The wincrypt.h cross-check in the Windows build probably needs to move to the shared table, which needs a look. A test should static_assert the old numbers, such as kCspErrorMoreData == 234 and kNteFail == 0x80090020, so any drift in the table shows up.